The reverb spends most of its time in the comb filters, and today it works through them one object at a time, frame by frame, with every smoother ticked on every frame even when nothing is gliding. Processing should get cheaper on ordinary hardware, and on processors with AVX it should use the wider vector encoding, chosen at run time so the same build still runs on older machines. Output must remain identical, bit for bit, to the current output in every case: glides, room changes, freeze, overflow recovery, and both the mix and replace operations.

Right now revmodel holds two std::array<comb, kCombs> members, one per channel, and each comb keeps its own feedback and damping. update, mute and clearNetwork all loop over the sixteen objects, and run<Mix> ticks the dry, depth and brightness smoothers each frame before walking the combs one after another. Every comb of a channel always receives the same feedback and damping, so the per-object layout buys nothing. It also keeps the compiler from treating the eight combs as eight lanes of one vector operation.

I want to replace each array with a CombBank, one per channel, with kCombs taken from it. The bank is set up per index with setbuffer, and feedback, damping, mute and clear are set on the whole bank at once. The frame loop moves into stretch, templated on Mix, on Steady and on the bank type. A stretch should run only as far as framesToWrap allows, so that no delay line wraps partway through; advance then moves all positions forward. When the smoothers are steady, the Steady variant skips the per-frame ticks and carries the gains in FrameGains.

I could compile the whole project with AVX enabled, but that would stop it running on processors without AVX. So I put the same stretch behind two static entry points, runStretch and runStretchWide, and compile only the second with the three-operand encoding. The choice comes from a wide flag, which setWidePath sets to on && __builtin_cpu_supports("avx"). The constructor turns it on by default, and asking for it on a processor without AVX does nothing. Both entry points must perform exactly the same float operations in the same order. That rules out fused multiply-add and any reassociation, because either would change the rounding.

Some cases need care. Every comb has a different length, and each right line is kStereoSpread longer than its left twin, so the distance to the next wrap is the smallest across all sixteen lines. Blocks can be very short or very uneven. Freeze mode has to keep working, and mute must still return early while frozen. A block loud enough to overflow the lines must still get cleared. combLeft and combRight now return the whole bank whatever the index, which is fine for inspection because feedback and damping are shared. I still need to check that the existing tests reading them are happy with that.

The test should build two engines, one forced onto the wide path and one forced onto the baseline. It confirms the baseline reports that the wide path is off, and skips if the processor has no AVX. It then feeds both engines blocks of assorted lengths through mix and replace, with glides of all three controls, long steady stretches, a room and width change, freeze on and off, and a FLT_MAX burst. Every output sample is compared by its bit pattern. An RMS floor on the third quarter of the output makes sure the reverb actually sounded, so the comparison means something.